Two source files each carry their own private copy of the same helper that writes a number as an English ordinal ("1st", "2nd", "11th", "23rd"). It is used in capacity-overflow error messages. Keep one shared implementation that both files call, so the two cannot drift apart. Give it its own tests covering the teens and hundreds cases. The message text should stay the same.

This file and the builder file both define a file-local `Ordinal(int n)` with identical bodies. The default suffix is "th". When `n % 100` is outside 11–13, it becomes "st", "nd" or "rd" when the last digit is 1, 2 or 3. Here it feeds two Walker errors. One is the "an Nth special fixture" message, built from `tavoria::kSpecialCapacity + 1`. The other is the "the Nth fixture to come on" message, built from `stored_ + 1`. Because the helper is duplicated, a fix to one copy would silently miss the other, and neither copy is tested on its own.

The `text` namespace already holds shared string helpers such as `text::Trim` and `text::JoinCrLf`, so an `Ordinal` in that namespace fits naturally. I move the function there with the same logic, delete both local copies, and qualify every call site as `text::Ordinal`. This covers the two sites in Walker, and in the builder the list-overflow, special-fixture and fixture-capacity messages. I still need to check that the header declaring the `text` helpers is included in both files. The output is unchanged, so the messages stay byte-for-byte the same. Two call sites get reflowed only for line length. The test should check the suffix rules, especially the exceptions: 1st, 2nd, 3rd, 4th; 11th, 12th, 13th; 21st; and in the hundreds 101st, 111th, 112th and 123rd. Those last cases prove the `% 100` check, not just `% 10`, decides the teens.